History files downloaded from Chinese lottery sites come in either UTF-8 or GBK. Today the app has no shared way to load such a file from disk. GBK files end up as garbled text, and a huge or wrong file can be pulled into memory whole. I want loading to read both encodings correctly, refuse files far bigger than any real draw history, and report clearly why a file could not be opened.

The history code only parses text it is handed (read_draw_history takes a QStringView) and orders draws. It never touches files. I'll add a byte-to-text step and a file reader beside it, and declare both in the header. For decoding, I first try a stateless UTF-8 QStringDecoder and keep its result if hasError() is false. Otherwise I decode as GB18030, which contains GBK. If that decoder is invalid on this build, or also reports an error, I return the lossy UTF-8 text so the caller still gets something. I try UTF-8 first because valid UTF-8 is rarely also plausible GBK.

For size, I read at most one byte past kHistoryFileLimit (16 MiB) instead of trusting size(), because a device's size may be unknown. Getting more than the limit means TooLarge. An open failure or a read error sets CannotOpen, with errorString() stored in error. The read-error check comes after the size check. Callers probably need updating to use read_history_file and to show each status. Tests should pin down UTF-8 and GBK Chinese text, an invalid sequence falling back to UTF-8, a file of exactly the limit being accepted, limit+1 being refused, and a missing path giving CannotOpen.